Comparing a plain PT_Matrix record with a CVEXAMatrix works only with the matrix on the left. Written the other way round, as record == matrix or record != matrix, it has no comparison of its own. That form should work and give the same answer as the member form, without two bare records ever comparing by being converted into a matrix. The 1.0/1.1 comparison members should also stop living in the public header behind VEXA_BUILDING or VEXA_LEGACY_COMPARISONS. Only the program that checks the old binary interface should see them, while the library keeps exporting them for existing programs. The envelope class should get the same treatment.

Today the matrix class declares its six current comparisons. Under VEXA_BUILDING or VEXA_LEGACY_COMPARISONS it adds ten more unsigned char members taking PT_Matrix by reference or pointer and CVEXAMatrix in various const forms. In C++11 it also adds four inline rvalue overloads. The library's source file defines the ten so they stay exported. Any user who defines VEXA_LEGACY_COMPARISONS gets a crowded overload set. The library's own build sees the classes differently from everyone else, because it keys off VEXA_BUILDING. Nothing handles a record on the left of == or !=, so that probably fails to compile or only works through some conversion.

For the swapped form I want in-class friends, operator==(const PT_Matrix&, const CVEXAMatrix&) and operator!=, returning bool by calling the member form and testing != 0. A namespace-scope function would let two PT_Matrix records compare by converting one into a matrix copy. A hidden friend is found only by argument-dependent lookup when a CVEXAMatrix is an operand, which closes that path. For the legacy block, I move the declarations out to vexa/detail/matrix_legacy_comparisons.h, included inside the class. The public copy of that header should probably be empty, and only the library's build and the one legacy test program find a copy that declares the members. Their out-of-line definitions then leave this source file and must live in a unit that sees that copy. The test comment needs rewording, since the program no longer switches views by a macro.

VEXA_BUILDING also gates the gnu_inline plain-function definitions. That guard moves to a narrower VEXA_DEFINING_PLAIN_FUNCTIONS for the one unit that defines them. I should check for other uses of VEXA_BUILDING and VEXA_LEGACY_COMPARISONS. Tests should pin down that record == matrix and record != matrix agree with the member form, for both equal and unequal records. The legacy program must still link against every exported member, and the envelope class must behave the same way.